When the pointer rests on a library shelf tile, it shows only the book's file name. Many comics carry a ComicInfo.xml with the series, number and title, and those would tell books apart far better. The tile title should come from that metadata when it is present and readable. It should fall back to the file name when the metadata is missing or broken, and it should stay correct on later loads without reopening the archive.

Today CoverFromArchive unpacks only the first page with ExtractFirstPage, decodes it and stretches it into a MadeCover that holds just the bitmap and the comic's FileIdentity. SaveCover stamps the JPEG with that identity. Nothing reads the comic's metadata, so MadeCoverLook can only give BookTitle, the file name without its extension. Opening the archive again on the UI side just for a caption would be wasteful. The cover maker already unpacks the archive on a worker, so I'll switch it to ExtractCoverSource. That returns the page and, probably, the parsed ComicInfo in one pass.

MadeCover gains an optional ComicInfo, which means the header has to include archive/ComicInfo.h. SaveCover passes the info to StampedJpeg so that it is kept with the cover. This lets a later load read it back through CoverComicInfo without reopening the archive. In ShelfTileLook, CoveredBookTitle uses ComicInfoCaption and falls back to the file name when the caption is empty or there is no info. A damaged ComicInfo.xml must still yield a cover. The test should check both the fresh load and the kept-cover load: one book should show "Night Watch #3", and a truncated XML should give the file name with the cover intact.